The session editor and the swap dialog each spell out the same list of four look-up tables to open. The editor's destructor and the solution window's destructor each repeat the same loop that closes tables while ignoring close errors. I want each of these done in one shared place, so the table set and the error handling cannot drift apart.

Today TFormEditarSesion::FormActivate and TFormIntercambiar::FormActivate both call AbrirCerradas with the same four list tables: TablaNomAsgList, TablaProfList, TablaGrupList and TablaAulaList. These stay open for the solution window. Separately, ~TFormEditarSesion and ~TMarcoSolucion each loop over their cursors, call Close, and swallow db::Error. If someone adds a table to one copy and not the other, the look-ups in one dialog silently behave differently. I am putting both pieces next to AbrirCerradas in this header and its source, as one function for opening the lists and one for closing a set of tables.

The close helper takes a std::span of cursor pointers, so it accepts both the vector the editor keeps in abiertas_ and the solution window's container of tables. That second container still needs a look to confirm it converts to a span. Each close is attempted independently, so one failure does not leave the rest open. The "read only" comment in the solution window stays at the call site. The editor then no longer needs the db/Error.h include. A test should check that every table is closed even when an earlier close throws.